The report tool judges a touch.csv by itself, but a guided run also leaves a guide.csv that says where the tester was asked to touch: targets, holds, lines, a count of contacts, a pair. None of that is used today. I want the report to take the last guided run and say, item by item, what answered it and how far off it landed, which items were missed, and the overall bias and 95th-percentile offset. When no --px-per-mm is given, millimetres should come from the screen size the guide recorded. I also want a limit on the offset, given in px or mm.

Today Options holds one optional pxPerMm. Every length is divided by it to get millimetres. Report carries the strokes, intervals and the largest client size, but has no place for anything a guide describes. Before any analysis or writer can use a guide, this header needs a model for it. Nearly everything else reads its types from here.

The main difficulty is the scale. A guide row gives the screen's width and height both in pixels and in mm, so the two axes can come out with slightly different px/mm. With one number, a vector's length in mm would be its pixel length divided by a blend of the two, which is wrong for a vector along either axis. So I am adding pxPerMmX and pxPerMmY, and a VectorMm helper that scales dx and dy separately before taking the hypotenuse. That needs <cmath>. It returns nullopt unless both axes are known. pxPerMm stays, set to the mean of the two, for lengths that are not a single vector, such as a path or an RMS jitter. The existing writers can keep using it as they do. A ScaleFrom enum (None, Option, Guide) records where the scale came from, so the text and JSON can say so. The caller only derives the scale from the first guide row when pxPerMm was not already set and all four screen figures are non-zero. With --px-per-mm, both axes take the same value.

A per-axis scale also changes how limits behave. The 95th percentile of offsets ranked by pixel length is not always the same item as the one ranked by mm length once the axes differ. So Guided keeps offsetP95Mm apart from offsetP95Px. For the same reason Options gets maxOffsetMm next to maxOffsetPx, and a limit given in mm is judged in mm and not converted to pixels first. The existing comment that thresholds in mm are turned into pixels before they reach Options no longer holds for that one limit. I should keep the new field's comment clear about that.

GuidedItem holds one plan item. It has its kind, its endpoints in client pixels, and the fine hundredth-pixel coordinates from guide.csv. It has the row that counts (the last one done) and the answering stroke and contact. It also has the kind-specific figures, and each "farthest" figure keeps its x and y parts so mm can be computed axis by axis. There are edge cases to cover. An item that was never done has guideLine 0 and stays missed. An item that was done with no stroke in its time is missed too. Strokes beyond the one that answered are counted as extra touches. Contacts and pair items have no position, and the JSON should print nulls for them. Guided also keeps belongs, which goes false when a done item was not ended by a message in the touch.csv being read, so a guide from another session does not get judged against the wrong log.

Other parts of the project have to change as well. There is a guide reader, and the driver looks for guide.csv in the same folder as the input and applies the guide scale. The analysis must fill Guided and the judge must apply the offset limit. The text writer prints the per-axis vectors and the scale line, and the JSON writer emits the matching keys.

Tests should pin down several things. VectorMm should give nullopt without a scale and the axis-wise length with one. The guide scale should apply only when --px-per-mm is absent and the screen figures are present. The p95 should use nearest rank, and a case should show the mm ranking picking a different item than the px ranking. Missed items should show up in both reports, and a guide from another session should end with belongs false.